The command-line tool's "template" command does nothing today: whatever arguments it gets, it only prints "this command is not available yet" and exits with a usage error. Users who want to inspect or script template files have no way to do so from the shell. The command should support "template dump TEMPLATE" to print a template as readable JSON on standard output, and "template build JSON OUT" to write a template file from such JSON. Both should take an optional "--dpi N" that defaults to 96. Bad input should give clear messages and proper exit codes.

Right now runTemplate ignores its arguments, calls printUsageError with a "not available yet" message and returns kExitUsage. So the subcommand is reserved but has no behaviour. The model layer probably already has what I need. OpenProject and SaveProject read and write a TemplateProject at a given dpi. TemplateToJson and TemplateFromJson convert the page to and from a QJsonObject, and the reader fills a TemplateReadInfo. I still need to check those signatures and confirm that OpenProject reports its own errors, because dump relies on that and returns kExitInput without printing anything itself.

For argument handling I pull "--dpi" out of the list before looking at the subcommand. That way it can sit anywhere on the line, and what remains is a simple positional check: two items for dump, three for build. If "--dpi" is missing, the default of 96 applies. If it is followed by nothing, by something that is not a number, or by a value of zero or less, I print a usage error and return kExitUsage without going further. I use std::optional for this instead of a sentinel int, so the caller can't mistake a failed parse for a real dpi. Any other argument shape gets one usage line that describes both forms.

Build has more ways to fail than dump. The file may not open. The contents may fail to parse, or parse to something that is not an object: an array or scalar is valid JSON but is useless here, so I check isObject rather than only the parse error. TemplateFromJson may reject the structure and give an error string. Each of these prints the file name with the reason through a small helper that writes to stderr with the tool's prefix, and returns kExitInput, which keeps input errors apart from usage errors. If SaveProject fails I return kExitInput too, and I assume it reports its own reason; I should check that. Dump writes indented JSON to stdout so it can be piped or compared in a diff.

Tests should cover these cases. Dumping a known template and building it back should give an equivalent file. A missing "--dpi" value, a non-numeric one and zero should all give kExitUsage. Wrong argument counts and unknown subcommands should also give kExitUsage. A missing input file, invalid JSON, a JSON array, and an object that TemplateFromJson rejects should each give kExitInput with a message on stderr. "--dpi" placed before the subcommand should work the same as after it.